Searching a block for a single string, case-insensitively and for the first hit, is slow on large blocks. Every element goes through the full general comparison, even strings that plainly cannot match. This common lookup should get faster. Results must stay exactly the same, including the returned position and the none result when nothing matches.

Today Find_In_Block hands everything to First_Hit over the range from at to the upper bound. That bound is at itself when opt.match is set, and otherwise at + opt.limit - n. Each candidate goes through the generic test. For the case of one string value (run is zero), no /last, and case-insensitive matching, most elements can be ruled out cheaply. A string element whose Remaining length differs from the target's cannot be equal. The same holds if its first byte, after Fold, differs from the target's. I'll add a direct forward loop for just this case and leave First_Hit alone for every other mode, so /last, case-sensitive and multi-element runs are unchanged.

The cheap pre-checks apply only to string elements that have a series. Every other element, and every string that passes the checks, still goes through Element_Matches(e, value, false), so the final decision is the same as before. The first-byte check needs len > 0, which covers empty strings. It also assumes Fold is consistent with how Element_Matches folds case. That probably holds for single bytes but is worth confirming for multibyte text. On a hit I keep the same offset rule, adding n when opt.tail or opt.match is set. On no hit I return none. Tests should cover a mixed-case match, elements of the same length with different first letters, empty strings, non-string elements, /tail, and /match.